`vexa info` gives every file a "sample format" line, even lossy ones like Ogg Vorbis, where that line means nothing. It never says how the audio is encoded. The output should name each file's codec, such as Vorbis, 16-bit PCM, or MP3 with its bit rate. It should show a sample format only for PCM and float files, so users can tell what they actually have.

Today `runInfo` prints `formatName(reader->getInputFormat())` for every file. For a Vorbis file that format is only what the reader reports, not anything about the file's real encoding. `SoundReaderSndfile` exposes `isOpen` and `getChannelNum`, and its `getInputFormat` gives only a sample format, so the tool has no way to learn the container or the subtype. libsndfile already knows both. Its `info.format` splits by `SF_FORMAT_TYPEMASK` and `SF_FORMAT_SUBMASK`, and `sf_command(nullptr, SFC_GET_FORMAT_INFO, …)` turns each part into a readable name. I'm using those names rather than keeping my own table, so formats added to libsndfile later get named for free. I add `getContainerName` and `getCodecName`. They return empty when there is no handle or when the lookup fails or gives a null name. The struct is zeroed with `memset`, so I need `<cstring>`.

In `runInfo`, I treat a sndfile as PCM when its codec name contains "PCM" or "float". Only then is `sample_format` printed. MP3 files get their codec from the mp3 reader's bitrate, and I'll check that its `getBitrate` behaves as I expect. The test writes an OGG, then checks that the JSON `codec` is "Vorbis" and that `sample_format` is absent.